Every time a cell is entered, the polarity rules zero a counter for every possible piece id. Afterwards they scan all of those counters to find the pieces that turn round. Only the entered cell's own piece and its four neighbours' pieces can ever be involved, so most of that work is wasted, and the cost grows with the size of the piece-id space. I want the polarity step's cost to depend only on the pieces actually involved. Which pieces flip, how often, and the rule that empty cells never flip must all stay the same.

Today `ApplyPolarityRules` declares `int flips[PieceIdValues] = {}`, which clears the whole array on every call. It then bumps the entry for `own` or sets the entry for each neighbour's `other` to 1, and forces `flips[NoPiece]` to zero. `FlipPieces` walks all `PieceIdValues` ids to build the union of `pieceRanges` for the nonzero ones. It then looks up `flips[pieceLayer[cell]]` for each cell in that range. Both the clearing and the id scan scale with the number of ids, although only a handful of ids can be nonzero.

The only ids ever written are `own` and up to four neighbour ids, so at most five distinct ids appear. I'll replace the array with a small fixed-capacity list of (id, count) pairs, local to the file. Lookup is a linear search, with one call that creates an entry at zero and one read-only call that returns 0 for missing ids. The read-only call keeps the old zero-initialised behaviour for any cell whose piece isn't listed. A hash map or a sparse set would also bound the cost, but with five entries a plain scan is cheaper and needs no allocation. `FlipPieces` changes to iterate the list's entries when building the cell range, and to use the read-only lookup per cell. Its per-cell handling of odd and other counts stays as it is.

The `NoPiece` reset needs care. If I unconditionally write a zero entry for `NoPiece` and the five slots already hold five distinct real ids, the list overflows. So I only zero it when it is already present, which is also the only case where it matters. Since the range union skips zero counts, `pieceRanges[NoPiece]` is still never consulted. The `++` path for `own` and the assignment `= 1` for `other` keep their meanings. Repeated switch neighbours still accumulate on `own`, and repeated magnet neighbours of the same piece still set 1.

Tests should pin down several cases: a non-switch cell beside several polarity switches (the accumulated count on `own`); a switch cell beside magnets and anti-magnets from distinct pieces, filling all entries; a case where a neighbour or `own` is `NoPiece`, which must not flip; and that cells of pieces not in the list are left untouched.